Several parameterised test suites each carry their own copy of a lambda that turns a case's name into a valid gtest name by replacing non-alphanumeric characters with underscores. The duplication should go, with one shared name generator used everywhere, so naming stays consistent and new suites don't copy it again.

Today the layout suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.name and turns every character that isalnum rejects into '_', with a cast to unsigned char before the call. The same lambda appears nearly word for word in the stretch suite and the PDF suite. Names like "raised and lowered" rely on it to become valid test names. I want one shared generator, kmtest::NamedCase(), that each suite passes in place of its lambda.

It must keep the exact behaviour, unsigned-char cast included, so existing test names, filters and CI references stay the same. It has to work for any param type that has a name member, so it is probably a functor with a templated call operator rather than a plain function. Each test file then needs the header that declares it, and the helper needs a place in the test support code. A small test should check that a name with spaces or punctuation maps to underscores exactly as it does now.